The state layer's source includes the proxy header from the access layer, one level above it, along with the capabilities header, just to build a read-only view on a data root. That breaks the layering. State code should stop depending on access headers, and root views should behave exactly as before.

Today a state source file defines a file-local `root_proxy`. It looks up `root` in `s.data` and returns `py::none()` when the root is missing. Otherwise it calls `access::make_proxy` with the stored value, the root name, `read_only`, no transaction, false, and `support::READ`. Only this helper needs `access/proxy.hpp` and `support/capabilities.hpp`, so the state layer reaches upward into access.

I'll move the body into access, in `access/root_proxy.cpp`, and declare it in this shared state header so existing callers keep the same signature. Then the state file drops both includes. Rewriting the callers to build proxies some other way would still leave state knowing about access. The declaration's comment should keep the old contract: None when the root is absent, the read bit only, and the thread's current transaction left untouched. I still need to check that the build lists the new source. A test should fetch both well-known roots, check that the result is None when a root is absent, and check that the current transaction is unchanged afterwards.